ODBC sessions fail in ways the callers above cannot tell apart. A lost connection, a statement that timed out and an ordinary database error all arrive as the same generic failure. A server that stops answering is only cut off when the session's socket could be found. The pool has no way to ask whether an idle session still works. On PostgreSQL, a database or role setting can change how backslashes in literals read. The default provider also ignores the configured limits. Callers need distinct, masked errors, a deadline on every statement, and a liveness check.

Today every failure in the ODBC connection goes through the same path. `fail` and `commit` take the diagnostics, mark the session unusable when `connectionLost` sees an 08 state or HYT01, mask the password and rethrow `odbc::failure`. The caller gets a generic error whatever happened. The pool above needs to know more than that. It has to tell whether the session is gone, whether the statement simply ran out of time, and whether a statement that was interrupted could still have taken effect. I want three kinds of outcome. `ConnectionLost` carries a flag for whether the statement's fate is unknown. `StatementTimeout` covers a statement that ran out of time. `errors::provider` covers everything else. All of them carry the masked text, except the `ConnectionLost` thrown when no statement handle can be had.

For classification, 08xxx and PostgreSQL's 57P0x admin and crash states count as a lost session. 57P01 to 57P03 mean the server ended the session itself, so the statement was rolled back with it. There the flag is false. A lost connection during commit, or while reading a result set, leaves the outcome unknown, so the flag is true. Failing to get a statement handle means nothing was sent, so it is false too. HYT00, HY008 and 57014 become timeouts. HYT01 no longer marks the session as lost. It is the login/connection timeout, which doesn't say the session died mid-statement.

The deadline is the other gap. `run` only built an `odbc::StatementDeadline` when `guardSocket` had found a socket, and the grace was a hard-coded `kGraceSeconds`. I'm splitting `run` into `runStatement`, which sets the query timeout and registers a watch on a shared `DeadlineWatcher` at query timeout plus `cutOffGraceSeconds`. When the watch fires, it cuts the socket if we have one and calls `SQLCancel` otherwise. If the statement then fails and the watch has fired, the session is marked unusable and the caller gets a `StatementTimeout` saying the session was closed. The inner `run` keeps only the execute and fetch. `execute`'s savepoint wrapping switches to `runStatement`, so every savepoint step gets the same deadline.

Finding the socket by client port alone is fragile, so `preparePostgres` asks for the client and server addresses and ports and hands all four to `odbc::SessionSocket::find`. A null address means a Unix-domain socket, and then only the driver's timeouts apply. The same setup sets `standard_conforming_strings` to on and reads it back. If it isn't on, opening the session is refused, because a backslash could otherwise end a literal that `adaptForPostgres` produced. Timeouts and lost connections pass through unchanged, and any other error is wrapped in the refusal text. The socket also gives `alive` a cheap check for a server-ended session before it tries an optional `SELECT 1` round trip, which becomes `SELECT 1 FROM DUAL` on Oracle.

Some housekeeping goes with this. The local `pairsOf` parser gives way to the shared `ConnectionText`, so masking compares the keys "PWD" and "PASSWORD" in upper case. That probably assumes `ConnectionText` normalises keys that way, which I should confirm. UTF-16 conversion moves to `utf8::`, matching the removal from the handles file. `connectionText_` is set in the initializer list so that it is available for masking during setup. `rollback` now always tries to restore autocommit through `setAutocommit`, catching the failure. `makeOdbcProvider()` reads `DataLimits::fromEnvironment()` once.

Tests should pin down several things. A 57P01 failure gives `ConnectionLost` with the flag false, while a lost link during commit gives it true. HYT00 and 57014 give `StatementTimeout` and leave the session usable. A server that stops answering is cut off after timeout plus grace, and the session then reports unusable. A password echoed in any error is masked. A role that forces `standard_conforming_strings` off makes the connection fail to open. `alive(false)` notices a server-terminated session.